Before writing to an output name, nothing reports whether the file there also goes by other names (hard links), so writing it could unknowingly change those too. The facts about an output name should include this count. Separately, the log file's promise about how each write lands should read "appended whole or failed", not "in one call to the system".

Today `NameFacts` describes a file by its kind, `readOnly`, `userMayWrite` and optional `access`. It says nothing about how many names point at the file, so a caller cannot tell a lone file from one that shares its contents with other names. I am adding a count, `names`, to `NameFacts`. It defaults to 1 so that folders, special entries and any backend that does not fill it still report a sensible value. I use a fixed-width `std::uint32_t` rather than `nlink_t`, which varies by platform. The POSIX backend casts `st_nlink` into it. The memory backend counts the entries whose node is the same one. Callers that might use the count still need a look.

The `makeLogFile` comment promises each write is "appended in one call to the system". That is stronger than the sink probably needs or keeps. The caller really relies on each write landing whole or failing, so I am rewording the comment to say that. Tests should pin down that a fresh file reports 1, that a second link makes both names report 2 in each backend, and that folders keep the default.